The program's SQL is meant to live in one header of statements, yet the vault file handling still writes many statements inline or in file-local constants. These include the transaction begin and commit, the data-version and query-only pragmas, the page-size pragmas, the checks and the re-encryption statements. That makes the statement set hard to review as a whole and lets the wording drift between files. Every statement the program runs against a vault should be found in that one place.

In this file the vault opening and watching code passes literal strings to sqlite. It runs "BEGIN IMMEDIATE" before writing, both when opening a vault for writes and when adding the list index. It runs "COMMIT" when closing and after creating the index. It reads "PRAGMA data_version" on the watching connection to see outside changes, and puts that connection into query-only mode. The builder, the re-encryption code and the file check have the same habit: literals, or constants kept private to their file. I'm moving all of them into the shared sql namespace under a transactions group and a vault-file group, and every call site then refers to the named constant. BeginWrite stays separate from the plain Begin the builder uses, because the immediate lock is what guards against another program writing between the check and the commit.

One catch: the page size was built at runtime from VaultPageSize, but constexpr text cannot be composed that way. So LargePages and CopyLargePages spell out 16384, and a static_assert on VaultPageSize in the re-encryption source keeps the two from drifting apart. The statement text must stay byte-for-byte the same, so behaviour does not change. The existing tests for opening, writing, outside-change detection, building and re-encryption should pass untouched. A check that new plain vaults still get 16 KiB pages is worth keeping.